When the interface speaks German, the Category Manager still lists built-in choices in English, so a book's genre reads "Fiction" there while the grid shows "Belletristik". A user can also add "Belletristik" as a new choice, and the list then shows the same name twice. The question asked before a book is deleted has the same fault: it names the book by its stored value, for example "Wanted" instead of "Gesucht". Both places should show a built-in value the way the views do, in the interface's language. The collection must keep storing the value unchanged.

Today CCatManagerDlg::OnCurrentIndexChanged builds each list entry from the raw string in the field's choices plus a usage count in brackets. The grid shows built-in values translated, so the dialog disagrees with the rest of the window as soon as the language is not English. OnAddCat hands the typed name straight to addCategoryChoice. That function probably compares against the stored strings only, so a name equal to the translation of a built-in choice gets through and the dialog shows it twice.

I won't translate the stored choices themselves. The collection has to stay independent of the interface language, or a file saved in German would read wrongly in another language. So the dialog only changes what it displays. Each entry goes through shownValue(field, choice), the same helper the views use, which I include from setup/shownvalues.h, and the stored list stays untouched. The list rows keep one-to-one order with the choices, so deleting by checked row still removes the right stored choice. In OnAddCat I refuse the name with the existing "Wrong category name!" error when any choice is already shown as that name. Otherwise the name is stored exactly as typed. A user-made name like "Schauerroman" has no translation, so shownValue should return it unchanged.

The delete question probably builds its text somewhere else, from the first field's value. It needs the same treatment, the shown value rather than the stored one, and I still need to find that spot.

Some edge cases. A typed name equal to a stored English name should still be refused by addCategoryChoice's own check, though I should confirm that. Deleting a choice that a book uses has to clear that book's reference. The test checks that the item's int list ends up empty, which also shows that the indices stay consistent after translation.

The tests live in the window tests and need windowfixtures.h and QListWidget. A small speakGerman helper loads CAppSettings, sets the language to "Deutsch" and saves, so the window starts in German. I should check that each test starts from a fresh settings home and that German doesn't leak into later tests. A listTexts helper collects the dialog's entries.

The first test writes a collection with two books and marks the first one's genre as Fiction. It then opens the Category Manager through actCatManager with a whenShown handler. The test pins down these points:
- The list contains "Belletristik (1)" and "Lyrik (0)", not "Fiction (1)".
- Adding "Belletristik" raises the translated error as the first of exactly two messages.
- Adding "Schauerroman" appends "Schauerroman (0)" and grows the list by one.
- After the Fiction row is checked and deleted and OK is pressed, the stored choices equal the old ones minus Fiction plus "Schauerroman". The book's genre is empty.

The second test moves the status field to the front of a book that has no title and sets its value to "Wanted". It selects the book, presses Delete in the grid and answers no. The message must start with the translated "Delete \"%1\"?" filled with "Gesucht". The book must remain, still storing "Wanted".